The test classes for the about box, start-up and number text each list their slots in the class and then define every body further down the file, out of class. The comment that says what a test checks sits far from the slot it describes, and tst_startup already mixes styles, with initTestCase and init inline beside out-of-class tests. I would like each test's body written where its slot is declared, in the same style in every test file. The tests must check exactly what they check today, under the same names and with the same data rows.

Today tst_about declares four private slots: texts_keys_modality_and_place, desktop_services, StartSysInfo_data and StartSysInfo. After the class closes, with its private QTemporaryDir dir_, each slot is defined as tst_about::name, the first two with a comment above them. So the class body is only a list of names, and anyone reading the file has to jump from a declaration to a definition some way down to learn what is being tested. tst_startup and tst_number_text are laid out the same way, except that tst_startup's initTestCase and init are already written inline. That leaves the files inconsistent with one another.

I will move every body into the class under its slot declaration and keep the comment directly above it. The other way to make the files consistent would be to pull the few inline helpers such as init out of class. But inline bodies let a test read top to bottom in one place, and for short helpers like init they are already the preferred form, so I will move everything toward inline. I am not changing any statement: the texts table, the tool copied under a name with blanks and shell characters, the ten-second timer that closes a stray modal message, the key loop over Alt+S, Return and Escape, the centring tolerance of two pixels, and the fallback-tool branch all stay as they are.

One point needs checking. The bodies use dir_, and dir_ is now declared below them in the same class. Inside a member function body the class counts as complete, so a member declared later is still visible there, and the move compiles. Fake_Machine, Path, Folder and the sysinfo names are defined above the class and are unaffected. Each slot has to stay under the same private slots section, because moc builds the test function list from that section. Since no slot is renamed or reordered, the order in which QtTest runs the functions and the data rows that StartSysInfo_data produces should stay the same. QTEST_MAIN and the moc include stay at the end of the file.

The structured bindings in the texts loop, the lambdas passed to QTimer::singleShot, and the row and text helper lambdas in StartSysInfo_data only change indentation. Their captures are [&] or empty and refer to locals or to this, and both still work from an inline member. Nothing in these bodies depends on being out of class.

The same reshaping goes into the other test classes. In tst_startup, the start-up, ten-closes, bad-stored-values, window-ordering and moved-window tests move under their declarations next to the inline init. In tst_number_text, the number-to-text, text-to-number, single-precision and comma-locale tests move the same way. The production code and build files need no change for this, although I should confirm that no test file forward-declares a slot that another file defines.

No new test is needed, because this is pure layout. What I need to confirm is that each test binary lists the same functions as before, for example with -functions, and reports the same rows and results. Any difference would mean a slot was dropped or a body changed during the move.